When a user starts a second client on a program folder that is already in use, it sits for up to ten seconds before saying another copy is running. That wait exists only so that the client the restart program brings back after a restore can outlast the one still ending. Ordinary second starts should be refused almost at once. The long wait should apply only when the holder really is ending for a restart.

Today TClientLock takes a single wait. The main routine passes a ClientLockWait of ten seconds, which tests can change through SetClientLockWait. A start that finds the folder held retries for that whole time, whatever the holder is doing. The long bound is there for one case: the restore path starts the restart program, then keeps ending, and the next client may arrive while it still ends. Every other busy start pays for that case. I want the holder to say when it is in that state. The lock file itself can carry the mark as its content. A waiter reads the file while it retries and uses restartWait instead of wait when the mark is there. Adding a second lock file or a timestamp would add another thing to clean up.

The constructor gains a restartWait. An overload with two arguments keeps the old callers. MarkEndingForRestart returns false when the lock is not held or the file cannot be written, and the start then falls back to the short wait. A mark left by a client killed after marking must not mislead anyone, so the next holder clears the file once it has the lock. The mark only counts while the lock is held. In the main routine the lock becomes non-const and is marked just before ShellOpen. The fixed constants are one second and ten seconds, and SetClientLockWait goes away. The tests should check three things. An unmarked holder refuses after the short wait. A marked one refuses after the long wait. The file's content is cleared when the next holder takes the lock. The existing tests for a second start also need updating.